With --json, the command line tool's output is not one consistent shape. Some verbs print a bare array and others a plain object. A call prints every reply value, including the null error slot. Failures still appear only as "error: ..." text on the error stream. A script or program driving the tool cannot tell success from failure, or read the back-end's error code, without scraping text. With --json, each verb should print exactly one JSON object. On success it holds the verb's data. On failure it also holds the error's code and readable message. Unknown verbs should be reported the same way.

Today, --json changes only how a verb's values are printed. `services` prints the list of names as a bare array. `call Echo progress 2` prints "[null,2]": the whole reply array, leading error slot included. `peripheral` prints an object whose top level is "registers". A large `mem read` prints a reply array (bytes first, the failed runs third) and then an "error: line 4: ..." line as text. Errors go through `errorOut`, which always writes "error: " and the location to the error stream. A JSON consumer therefore sees data and failures on two different channels and in two different formats.

The fix I want is a single envelope per verb. Success gives {"data": ...}. Failure gives {"data": ..., "error": {"code", "message"}}. The code is the back-end's own error code when its reply carried a TCF error report, and otherwise the verb's exit code. For an error reply from getContext I expect code 16 and the message "Invalid context nope, (code 16)". For an unknown verb I expect exit code 2 and "unknown verb frobnicate (help lists every verb)". Keeping "data" present as null on failure means consumers can always index it. Partial data survives next to an error, which matters for `mem read`. There the bytes that did arrive and the failed runs are still useful, and the error object records the overall failure.

`runVerb` is already the single error boundary, so it is the place to print the envelope. I'll move the current try/catch body into a guarded helper. Around it, I'll reset per-verb state on the context (data, an errors buffer, the reply code) and print the object afterwards. In JSON mode, `errorOut` should write into the buffer, without the "error: " prefix, instead of to stderr. Every existing caller then feeds the message unchanged. Several error lines get trimmed of trailing newlines and joined with "; ". The alternative is to make every verb build its own JSON object. That would scatter the format across all the verbs and invite drift, so I prefer verbs to hand over their result through a small `setData` call that does nothing without --json.

The awkward case is verbs that run other verbs: shell, run and tour. Each inner line should print its own envelope, and the outer verb should print nothing after them. I'll count verbs run on the context and print only when no nested verb ran during this one. Failures outside any verb, such as an unreadable shell line or a back-end that cannot be reached, need the same shape. A `reportFailure` helper will print an envelope and return the exit code. `--help` in JSON mode should become data rather than raw text. `printReply` must drop the error slot: one value becomes the data itself, several become an array.

Other verbs that print JSON themselves, like services, peripheral and mem read, probably need to switch to `setData`. That likely gives peripheral and mem read data objects with named fields: "registers", and "bytes" and "failed". I'll need to check every verb for direct JSON printing.

The tests should fix the exact serialized output. Services wrapped under "data". Progress giving {"data":2}. The getContext failure exiting 1 with code 16 and its message. An unknown verb giving code 2. Peripheral registers read through data.registers. The large read's last line parsed for data.bytes (12 MiB), data.failed, and an error of code 1 whose message keeps its "line 4: " location.